The capture dialog can only get 8-bit pictures from the player, so videos with more than 8 bits per component can't be saved at full depth. It also can't map between positions and times when it names files or picks ranges. The capture side should see the copied frame at full depth and convert position to time and back, counted the same way the main window counts them.

The player interface the capture code talks to gives it copyFrame(), the last error, the copied picture's type, the media info, video options and frame facts. The decoded frame behind the copied picture stays inside the player component, which only hands out a QImage. The player component is starting to keep that frame, and to clear it on unload, so the interface can simply pass it through.

I'm adding three pure virtuals. copiedFrame() returns the decoded frame from the last successful copy at full depth. timeOfPositionMs() and positionAtTimeMs() go through the main window's own player, so the capture dialog's {time} names and ranges count positions exactly as the main window does. Putting the arithmetic in the dialog would risk drifting from that count. The comment needs to say that the length maps to the end of the last frame. Every implementer has to add all three; the main window's adapter forwards them to MCIWnd1. A test should check that the copied frame is null after close, and that the two mappings round-trip for a position.